When a character's inventory is put back, whether from a saved game or for the squad between levels, items of the same kind come back in the reverse of the order the player left them. Ammo stacks are affected as well as role items. Separately, item ids are handed out per character, so an item passed to another character can share its id with one that character gets later, and a request naming an id may then match two items. Restored inventories should list items exactly as they were stored, and every carried item should have one id unique across all inventories.

Inventory::Add puts an item of an already carried kind in front of the first of that kind, and puts a new kind at the end. InventorySnapshot::Restore walks the stored items in listed order and calls Add, or AddStack, which ends in Add. Each later item of a kind therefore jumps ahead of the earlier ones, and every kind's run comes back reversed. Walking the snapshot backwards would fix the order inside each kind but would also reverse the order of the kinds, because new kinds land at the end. Instead I want a separate Inventory::Restore that inserts behind the last item of the same kind. It searches from the back with reverse iterators and inserts at last.base(), or at end() if no item of that kind is present. Like Add, it resets the cursors. Add stays as it is for pick-ups.

Stacks are a problem because AddStack builds the stack and adds it in one step. I'll move the building into a free StackItem(ammoType, amount, id), which keeps the table lookup that leaves looks empty for unknown types. AddStack then becomes Add(StackItem(...)), and the snapshot can pass the same stack to Restore. The copies inventory in the snapshot should also use Restore, so both lists stay in the same order.

For ids, I'm moving the CarriedItemIds counter next to the inventory code and declaring it in the inventory header. That way Actor::TakeItem and the console gift can draw from it instead of a per-actor nextItemNumber_. I'm making the counter atomic so that a stray call from a test or tool off the hand-over cannot return one id twice. The test should add five mixed-kind items and confirm that Add lists them as 5, 1, 4, 2, 3. It should then Restore them in that order into a fresh inventory and expect the same list, ignoring kInitial entries.